A whole-disk scan leaves out real user data on Linux. Today a /home on its own partition is skipped because it sits on a different device, and "/home" is also on the exclusion list. Other local disks mounted at the top level, such as /boot or /data, are skipped the same way. Pseudo, memory and network mounts should still be left out, so the figures stay meaningful.

Right now wholeDiskCategories(top) stats `top` and keeps only top-level directories whose st_dev matches it. That rule drops /proc, /sys and a tmpfs /tmp, which is correct. It also drops a separately mounted ext4 /home, a vfat /boot and a btrfs /data, which are real disk data. A device-number check cannot tell these apart. What decides it is the file system type of whatever is mounted at that name. So I'm adding an overload that takes a vector of MountEntry. The default overload passes readMountTable(). A top-level name that is a mount point counts only if isLocalDiskFileSystem accepts its type. When several entries share a mount point, the last one wins, because that is the one a walk sees. A name that is not a mount point belongs to the top's file system even if its device number differs, as with a btrfs subvolume. With an empty table I fall back to the same-device rule. I'm also removing "/home" from wholeDiskExclusions and giving it a blurb.

Tests take a temp folder and a fabricated table. That table includes stacked mounts at one point, fuse.sshfs, nfs4, and a mount nested deeper under usr. Nested mounts must not affect the top-level decision, because walks still use stayOnDevice. The test pins the exact category list and checks that no category excludes /home. The live-machine test switches to checking mount types, and compares devices only when the table is empty.